The main window has a tempo slider but nothing next to it for inspecting or adjusting the tempo more directly. Also, audio settings cannot be edited from the Preferences dialog, so changes there never affect the running audio. Users want a tempo console beside the slider, and audio setup editable in Preferences that applies as soon as the dialog closes.

Right now MyFrame::Init creates the WindowAudio from the tempo object and initialises the tempo and transition switchers, and that is all it does for tempo. OnPreferences builds the dialog, calls Init with the fullscreen flag, shows it modally, and then only re-reads brightness. The dialog never sees the audio configuration, and nothing pushes edited values back into audio_. I want a console widget placed next to the existing slider. Asking the widget to attach itself beside whatever find("ID_SLIDER") returns keeps the layout logic out of the frame. The frame holds the result in a member smart pointer, tempoConsole_, so it has clear ownership. That lookup can fail if the skin has no such control, so AddBeside probably has to accept a null parent and return null.

For preferences, I hand the dialog a pointer to audio_->GetSetup() before calling Init so it can populate its fields. I pass nullptr when audio_ is absent rather than skipping the call, so the dialog can hide or disable the audio section. After ShowModal I call ApplyPreferences, guarded by the same null check. A test should cover a missing slider, a missing audio_, and the case where edited setup values take effect once the dialog closes.